Batch MinHash signature computation is slower than it needs to be. Every text allocates a fresh signature vector plus internal working buffers, and then the result is copied into the output array. Signatures should go straight into the caller's rows, with the same values as before, so large batches run faster.

Right now minhash_signature_rows calls algo::minhash_signature for each text in [begin, end). That returns an owning vector, which std::copy then moves into out at offset i * num_hashes. So every row pays for one allocation of the result, probably allocations for the shingle hashing work inside the call, and a copy. I want each row to be written in place into out.subspan(i * num_hashes, num_hashes), with working memory that is reused from row to row. That needs an in-place variant, minhash_signature_into, which takes an algo::MinHashScratch owned by the caller. Sharing one scratch across threads would race, so the Python binding keeps a vector of scratch objects, one per worker, and indexes it with context.worker().

The error path stays the same: the first failing text returns its InvalidArgument. As before, rows before the failure are already filled. The binding ignores the return value and only checks shingle_size == 0 up front. A test should check that batch rows match the single-text minhash_signature output bit for bit, across several worker counts and inputs shorter than shingle_size. It should also confirm that results from one worker stay correct when the same scratch is reused across texts.